The server tests build shell commands with the XTHOST_PROGRAM path left unquoted. If the build tree sits in a directory whose path contains spaces or other shell-special characters, the "doc check" calls break and the tests fail. The tests should pass whatever the build location.

In ServerPdfNamingTest, the check lambda concatenates XTHOST_PROGRAM, " doc check ", and a single-quoted qxp path, then hands the string to std::system. The document path is already quoted, but the program path is not. The shell therefore splits a program path that contains a space, and the command fails for reasons that have nothing to do with the document. The fix is to wrap XTHOST_PROGRAM in single quotes as well, the same way the qxp path is wrapped.

The same pattern shows up in the server job tests. There, the olefile Python call and the dwq/qxp "doc check" loop pass paths with no quotes at all, so they get the same quoting. I'm staying with plain single quotes rather than adding a shell-escaping helper. These paths come from the build and from temp folders, and they probably never contain a single quote. A path with an embedded apostrophe would still break, and that is a known limit. To cover this, the suite should be run from a build directory whose path contains a space. The checks should still return 0.